A few lines in the lexer's source go over the project's column limit or put several statements on one line. One is the one-line if/else chain in utf8Length that sorts lead bytes by sequence length. Another is the long digit-or-leading-dot condition in Lexer::next. The wanted result is code formatted like the rest of the codebase, with no change in behaviour, so a formatter check passes and later diffs stay clean.

Today utf8Length sorts the lead byte with a chain of one-line branches, each setting len and minimum inside braces on the same line. Bytes 0xC2–0xDF give length 2 with minimum 0x80. Bytes 0xE0–0xEF give length 3 with minimum 0x800. Bytes 0xF0–0xF4 give length 4 with minimum 0x10000. Anything else returns 0. In Lexer::next, the check for a digit or for a '.' followed by a digit, which then calls lexNumber, sits on one overlong line. I'm only reflowing these. Each branch body goes on its own lines, the trailing "else return 0" stays as it is, and the lexNumber return moves under its condition. I keep every comparison and bound exactly as written and reorder nothing.

Other files probably have the same long lines and crammed branches, such as the UTF-8 validator and the protocol reader. Those should get the same treatment so the whole tree matches one formatter setup. No new test is needed, because behaviour does not change. The existing lexer tests for multibyte words and for numbers that start with '.' should still pass untouched, and that is the check that the reflow changed nothing.